Clicking a button in the QML front end never runs the function it is configured with. QMLController::triggerButtonFunction ignores the control id it is given. A button set up to raise, lower or set the display brightness therefore does nothing to the brightness when clicked. Clicks should perform the brightness functions through the host's brightness callback so that configured buttons behave as designed.

Right now triggerButtonFunction takes an unnamed unsigned int. It returns early when the controller is disabled or has no configuration item, and otherwise does nothing. The button reports its config id, so I need to look up the model. The path is the QMLConfiguration's configuration(), then getControl<Velmora::Button>(controlId), and getFunction() on the result. The page functions (next, previous, go to page, back, lock) depend on page navigation, which sits on the page registries and isn't ready yet. I'll leave a comment for those and handle only the brightness functions here. The mode numbers passed to m_callbacks.brightness are 1 to increase, 2 to decrease and 0 to set. Increase and decrease use a step of 10, and set uses getFunctionLevel(). Every call path has to guard against a missing brightness callback, a null underlying configuration, and an id that isn't a Button. Any of these should return quietly.

The tests need a way to attach a real Velmora::Configuration, so the module gets an updateConfiguration helper. It enables the controller, sets the configuration on the item, and sizes the screen. It should do nothing when no controller or configuration item exists. The items test should check several things. A click calls brightness in order between the release and click events, and set uses the button's level. Increase and decrease map to modes 1 and 2. A press alone triggers no function. A disabled controller swallows both the function and the event.